Under a steady stream of D-Bus method calls, the bus connection's loop drains every arrived message before it lets go of the bus lock. While a flood lasts, the work that handlers post cannot start and replies cannot be sent. Pool threads woken during processing also wake straight into a held lock and go back to sleep, costing extra wakeups. Work and replies should keep flowing during a flood, and pool threads should not be woken only to block at once.

Today the loop thread takes m_busLock and calls ProcessPending, which loops on processPendingRequest until the queue is empty. Each method handler runs inside that loop and calls Post, and Post hands the work straight to m_pool. A pool thread woken that way runs into the bus lock as soon as it tries to reply through WithBus, because the loop still holds it. It sleeps again and must be woken a second time. If calls keep arriving, the drain has no end, so nothing gets the lock at all.

I plan two fixes. First, ProcessPending stops after a fixed number of messages per round, k_maxMessagesPerRound, and reports whether it hit that limit. If it did, the next poll uses a zero timeout, since messages may still sit in the library's queue or read buffer where poll cannot see them. Second, Post checks a thread_local marker that ProcessPending sets while it runs for this connection. When the marker is set, Post saves the work in m_loopPosts, and PostLoopPosts hands it to the pool after the lock guard is gone. m_loopPosts is touched only by the loop thread, so it needs no lock, and the header comment should say so. I also move the pool's notify_one outside its own lock for the same reason. Any other caller of Post, including one running under WithBus, still posts right away.

A pool Post that throws is logged and dropped per item, so the rest are not lost. The marker is cleared by an RAII guard, so it stays correct even when a handler throws. Tests should pin down three things: a flood larger than the limit still gets replies, work posted from a handler reaches the pool only after the bus lock is released, and Post from a pool thread goes straight to the pool.